In the repertorization frame, the "cnt" and "summ" caption labels and the two toolbars at the top of the left caption panel are placed only when the result rows are laid out. If the caption panel is resized on its own, for example when the splitter or window changes its width, the labels and toolbars keep their old geometry. The labels then stop lining up with the right edge and with rows 2 and 3 of the results grid, and the toolbars no longer span the panel. Their placement should follow the panel's current size at all times.

Right now `LayoutResultRows` works out the row heights, hands them to `m_results->SetGeometry`, and places `m_labelCnt`, `m_labelSumm`, `m_toolbar` and `m_toolbar2` in the same pass, using `m_captionPanel->width()` and the local `rows` array. All of that runs only when the results rows are recomputed. A width change of the caption panel alone probably does not trigger that, so x stays at the old `width() - labelWidth` and the toolbars keep their old width. That is the whole bug: the positions depend on the panel width, but nothing reacts when the panel width changes.

I'll pull the label and toolbar placement out into a private `layoutCaption()` and call it from two places: the end of `LayoutResultRows`, and a Resize event on `m_captionPanel`. The frame already has an `eventFilter` for the chosen grid and the lists, so I'll install the filter on the caption panel in `buildResults` and check for that panel there. The other option is a QWidget subclass for the panel with its own resizeEvent, which is more machinery for the same outcome. Because `layoutCaption` no longer has the `rows` array, the top of the labels has to come from `m_results->RowHeight(0) + RowHeight(1)`. That assumes RowHeight gives back what SetGeometry set, which I should check. The height comes from `m_itemHeight`, the same h used before. The visibility toggling stays in `LayoutResultRows`. One edge case: the filter returns early while `m_chosen` or `m_results` is null, so a resize that arrives during construction is skipped rather than dereferencing null. That also matters because `layoutCaption` reads `m_results`. The declaration goes into the header as a private member.

A test should resize the caption panel, or the splitter, without any change to the results. It should then check that the right edges of `m_labelCnt` and `m_labelSumm` equal the panel width, that their tops match rows 2 and 3, and that the toolbars' width equals the panel width.